When a long history is loaded, every row's earlier result is built in full straight away. Each row gets its own greyed text, note, reasons and time, even though most rows share the same result text, such as "OK". With many rows this costs memory and time when the list is filled. The earlier results should be held compactly and each made whole only when the list needs it. The list should look and sort the same as before, and measuring the widest result should stay cheap.

Today EarlierResults is a function object. Each call turns one history::Store::LastResult into a full platform::RowResult as `now` sees it. Its only saving is that it caches the earlier note for the last judged second, held in m_judged and m_note. So every row still ends up owning a complete RowResult with its own strings, and loading a big history materialises all of them up front even though most of them are never shown.

I'll make EarlierResults a platform::ResultSource that the list can read by index. Add moves a LastResult in, keeps its reasons, and stores its numbers: judged, seconds, since, httpStatus, tone and downloaded. The result text is interned in a deque, so pointers into it stay valid, with an unordered_map from string_view to that pointer. Tone and Text answer cheaply, and Make builds the whole RowResult, with the earlier note added, only when it is asked for. The single-result operator() stays for callers that want one row at once. Interning by pointer also helps the list: SetResults can measure a text only when its address changes, because shared texts share one address.

The list's side has to change with this. It needs a SetResults that takes a shared source and a set of sourced rows. It needs the store to answer Tone and ResultText per row, and the widest-result scan to use those instead of building whole results. Rows with tone None must be skipped, and rows that are not in the store must be ignored. Tests should check that Make gives the same RowResult that operator() used to, that equal texts come back as the same reference, and that the widest width is unchanged.